A MIDI input parser keeps a back-pointer to "the input that feeds it", but that is misleading. One parser can be attached to several inputs, and then the pointer only names the most recently constructed one. The parser should have no notion of a single owning input.

Today every CMIDIInput constructor, while holding the MIDI lock, writes `this` into its receiver's `input_`. The destructor clears it only if it still points at itself. So if two inputs share one CMIDIInputParser, `GetInput()` returns whichever input was built last. Once that input is destroyed, it returns null even though the other input is still live and still feeding the parser. The value depends on construction order rather than on any real relationship. The atomic pointer and the `friend class CMIDIInput` declaration exist only to maintain this bookkeeping.

I could make the parser track a list of inputs instead. But nothing in the parser's own job needs to know its source, and `CMIDIInput::OpenInputs()` already lets anyone find inputs and their receivers. So I am dropping the field, the accessor and the friendship, and leaving the constructor and destructor with only the registry push and erase. Any remaining callers of `GetInput()` still need a look so they can get their input another way. A test should check that constructing and destroying inputs leaves `OpenInputs()` consistent when several inputs share one parser.